The Win32 forms toolkit creates its hidden owner window only when the first form without a taskbar button loads. That means a creation failure surfaces in the middle of loading a form rather than at start-up. The class also carries comments and declarations that say more than they need to. Forms without a taskbar button should keep their current behaviour: usable beside the main window and outliving it. The toolkit should be simpler to read and maintain.

Right now `Loaded` passes `HiddenOwner()` as the owner whenever `form.Layout().taskbarButton` is false. That accessor makes the invisible WS_POPUP window on first use and throws `LastError()` if the make fails, so a form load can fail halfway through building its window. I'd rather make the owner in the constructor, right after `RegisterWindowClass` and before `CreateDefaultFont`. A failure then throws before any font exists, and `Loaded` just reads `hiddenOwner_`. The cost is one invisible window that some programs never need, which seems acceptable. The comment explaining why an owned, never-shown owner is used moves to the constructor. `DestroyAll` probably already destroys `hiddenOwner_`, but that needs a look now that it is always non-null.

While I'm here I'll tighten the header. The comments for `dpi`, `Run` and `retired_` get shorter. `HiddenOwner` goes away. The explicit deleted copy constructor and copy assignment go too, though I should confirm the base `ToolkitForms` or a member already makes the class non-copyable so nothing silently becomes copyable. In the destructor, `retired_.clear()` is redundant with member destruction. Before dropping the null check on `defaultFont_`, I should confirm `DeleteObject` on a null font is harmless. A test should check that a form without a taskbar button still gets no taskbar button and stays open after the main window closes.